The form editor mishandles template pages and picture choices that are not perfectly tidy. Attribute values in single quotes, or with no quotes at all, are cut at the wrong place. A mistyped width or height with many digits gives an absurd frame size. A web address that holds quotes, blanks or angle brackets breaks the tag it is written into. A picture copied from disk can keep a name that does not fit in the page, or can replace a file of the same name that is already in the template folder. All of these should work.

Today `ValueSpan` finds the key case-insensitively and skips an opening quote whether it is single or double. It then always looks for the next double quote. So `src='a.gif'` runs on to some later double quote in the tag, or fails altogether. An unquoted value has the same problem. I want to remember which quote opened the value and end at that same character. When there is no quote, the value should end at the first space, tab, CR, LF or `>`. If nothing ends it, the function still returns nullopt, as it does now.

`NumberAttribute` hands the digits to `std::atoi`. A long run of digits gives a meaningless or overflowed number, and the editor then tries to use that as a picture frame. I could parse with `strtol` and check the range afterwards, but a small loop that stops once the value passes a ceiling is simpler and cannot overflow. The ceiling is `kMaxFrame`, set to 2000, which is larger than any screen. The loop checks the value before adding each digit, so the value never grows past about ten times the ceiling before it stops. `std::min` then brings the result back down to 2000. Normal values are read exactly as before.

`PageValue` returns a web address exactly as entered, so a quote, blank or `<`/`>` in it closes or breaks the attribute. I will percent-encode those characters, and any byte up to and including space, as `%XX`. I will not encode everything a URL might escape, because percent signs and other characters the user typed should stay as they are. Paths that are not web addresses still reduce to the file name.

A file chosen from disk needs a name inside the template folder. I will add a helper that replaces characters which would upset an attribute or a path with `_`. Those are quote, apostrophe, `<`, `>`, `&`, `%`, `#`, `?`, both slashes, and anything up to space. An empty result, `.` or `..` becomes `picture`. If the name already exists, the helper adds `-2`, `-3` and so on before the extension. It checks with `symlink_status`, so a dangling link also counts as taken. The caller in the dialog has to be changed to use this name when it copies the file and writes the value, and I still need to check where that happens. `FormEditor::refersTo` now matches standalone names, and that probably affects how old pictures are removed.

Tests should cover these cases. A single-quoted value and an unquoted value ending at a blank and at `>` must give the right spans. A width of `99999999999` must read as 2000, and `320` as 320. An address containing `"` and a space must give `%22` and `%20`. A name like `a b?.gif` must become `a_b_.gif`. A second copy into a folder that already holds `pic.gif` must become `pic-2.gif`. Names `..` and empty must become `picture`.